Two test fixtures, the compat checker tests and the storage manager tests, each copy the same setup. The setup points TMPDIR at the test's temporary directory so the "quorvel" folder is created there. I want this setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today CompatCheck derives from testing::TempDirTest. It overrides SetUp to call the base and then emplace a ScopedEnv that sets TMPDIR to dir_. TearDown resets that env before calling the base TearDown, so TMPDIR is restored while the directory still exists. StorageManagerTest repeats this word for word, and it also has an asio::thread_pool. The code itself suggests the fix: TempDirTest already owns dir_, so a fixture derived from it in the support header can hold the optional ScopedEnv. The member can be private, since neither test touches it.

CompatCheck then has nothing of its own and can become a plain alias for the new fixture. StorageManagerTest still derives from the new fixture, because it keeps its pool_. The <optional> and scoped_env.hpp includes move from the test files into the support header. The order matters and must be kept: in setup the base runs before emplace, and in teardown the reset runs before the base. Existing tests that create "quorvel" under dir_ should keep passing, and that confirms TMPDIR is still redirected.